When a parts list is imported, the part type for a reference-designator prefix comes from a lookup hook that the caller has to wire up. The type should instead come from the reference-designator map that users edit in the options window, so imports follow the user's map. A prefix should match whatever its letter case. An unmapped or empty entry should still yield "Other".

Today PartTypeName turns "!" into "DUMB_RefDes". For every other prefix it calls ImportHooks.PartTypeOfPrefix if one is set, and falls back to "Other" when the result is empty. The test fixture plugs in a lambda that maps C to Capacitor and R to Resistor. I am moving PartTypeName to read OptionForm->RefDesMapRows() directly, comparing each letter to the prefix case-insensitively and taking the first match. A null OptionForm yields an empty name, which becomes "Other". Reading the options form is better than keeping the hook, because the hook is just plumbing that the real program would have to fill from that same form anyway. Other import tests are dropping similar hooks in favour of the real forms too.

The test fixture needs a TOptionForm member and must load its map with SetRefDesMapRows. The rows are "C"→Capacitor, a lowercase "r"→Resistor to exercise case folding against an uppercase R prefix, and "Q" with an empty type. The Q row pins down that a mapped but blank row still falls back to "Other". I'm assuming constructing the form sets the global OptionForm, and I should confirm that before relying on it.